The options panel offers no way to change how loud the music and the sound effects are, or to silence them. Players who want quieter music under louder effects, or no sound at all, have to turn down the whole machine. The panel should gain a music row and an effects row beneath the continue line, drawn in the panel's font at a smaller size, each showing its level and a visible mute marker. The rows already there and the close button should stay where they are, and the close button becomes the last choice in the panel. The M key should also toggle mute.

Today the options panel test reaches the close button with OptionsCursor=2, so close is the third choice. Once two volume rows sit between the existing rows and close, the cursor needs two more steps to reach it. I expect close to become cursor 4, with music at 2 and effects at 3. The existing close-button test has to move to OptionsCursor=4. The Covers check against ender.png at 274, 396 stays the same, because the button is meant to keep its place.

The new rows go below the continue line: music from y 334 to 358, effects from 358 to 382. The shared state probably holds the levels in a struct that holds music percent, effects percent and a muted flag, with the sound player following it. A screen test can set them directly with --set SoundLevels.musicPercent and SoundLevels.muted, without going through key input. The M key toggle is better checked in a headless run that compares dumps. Doing it here would mix drawing with input timing.

The new test should pin several things. The chosen row is drawn in full white and the other row is not; I check both directions, cursor on music and cursor on effects. When muted, the mute word appears in the continue line's pink on both rows. When not muted, there is no pink at all in that band. I read the last argument of CountPixels as choosing pink over white; that needs a quick check before I rely on it. Music at 70 rather than 100 also shows that a level other than full draws.

The panel must not shift upward or re-highlight when the rows are added, so I add three guards. The band from 150 to 240 should show little white, because nothing there is chosen. The continue line's pink around 290–330 should still be present. The ender texture should not cover the close area while the cursor is on a volume row. The pixel thresholds are loose (more than 60, more than 40, fewer than 10), so small font differences do not make the test brittle. They still tell a drawn row apart from an empty one.